If the main menu form finishes before the application's event loop has started, for example because a "quit" arrives early during startup, the program does not exit and is left running with no window. Quitting should end the program whenever it happens, early or late.

Right now main connects the menu's QDialog::finished to one lambda that reports "quit" and then calls QCoreApplication::quit() directly. QCoreApplication::quit() only tells an event loop that is already running to stop. If finished fires during setup, before app.exec() is entered, the call does nothing, and exec() then starts and runs forever. I want the report to still happen at once, but the quit to be posted as an event. If it fires before the loop starts, the event waits and is handled as soon as exec() runs. If the loop is already running, the quit just comes one iteration later.

So I split the lambda into two connections. One reports synchronously. The other connects finished to QCoreApplication::quit with Qt::QueuedConnection, and I add a comment saying why it is queued. A test should make the menu finish before exec() and check that the process exits. It should also check that a normal late quit still ends the program and that "quit" is reported once. While I'm in this file I'm also sorting the includes.